Reading FITS images on several threads at once currently happens whether or not the FITS library is built thread-safe. Against a library that is not, that can go wrong. Reading should go parallel only when the library allows it, and otherwise stay on one thread.

Two other things waste threads or memory. The first target image is still corrected alone before the rest start. The master flat used for the lamp images is kept whole in memory, even though the lamps are otherwise read a block at a time.

Errors must still be reported exactly as reading in turn would report them.

Several places read FITS files on many threads through unconditional `#pragma omp parallel`: `each_series_block` combining a series, `first_in_turn_then_parallel` for the target images, and `CalibrationFrames::read` for a lamp image. Each thread opens its own `FitsImageReader`, so no reader is shared. But the library underneath is only safe for that when it is built reentrant, and nothing checks. I will expose a query in the FITS layer, `readers_may_run_in_parallel()`, backed by `fits_is_reentrant()`. Each of those parallel regions then gets an `if (...)` clause on it. Gating with the OpenMP `if` clause keeps one code path: when the library is unsafe, the same loop runs on one thread and the error-collection logic stays unchanged.

The target loop has a second issue. `first_in_turn_then_parallel` runs `work(0)` entirely alone because image 0 creates `result.stack` and may fix the run's frame size when no master did. Only the opening needs to be first, not the whole correction. So I will open target 0 up front and size the stack from it. Then `in_parallel_as_in_turn` runs indices 0 to count−1 together, and the work for index 0 moves the already-open `Frame` out of the optional instead of reopening it. Only the thread that gets k == 0 touches `first`, so the move is not contended.

When count is 0, nothing is opened, the loop is empty and the errors vector is empty. The old early return is therefore not needed. The failure order still holds because errors go into per-index slots and the first non-null one is rethrown. Image 0 now takes part in that ordering like any other image. That only works if an open failure for image 0 happens before the loop, which it does, and is thrown directly, as a sequential run would do.

For the lamps, `Masters` keeps a `FlatDivisor`, which is the whole flat image held for the life of the `CalibrationFrames`. That sits beside the target stack for no reason. I will instead keep the flat as an open `Frame` plus its mean. The file is read whole once in the constructor, only long enough to take the mean with `korvane_util::mean`. After that, each thread's `LampReaders` gets a flat reader and a block buffer. Each block is read, zeros are turned into 1 so they divide as 1, and the block is handed to the correction with the stored mean. I still need to check what `flat_divisor` did to the mean: whether it was taken before or after zeros were replaced. The new mean must match, or lamp results shift. I will also factor the whole-read plus bad-pixel check into `read_whole` so that `load_frame_into` and the flat share it.

Alongside this, `lamp_sum` elsewhere should correct lamps in batches of up to `omp_get_max_threads()` when readers may run in parallel. The first lamp still runs alone because it gives the check files and may set the frame size, and failures are again reported in index order. Its batching has to respect the same reentrancy answer as everything here.

Tests should pin the ordering. Among several faulty targets, the first in order must be reported once. That must include the case where image 0 itself fails after opening: for example, it holds NaN pixels while a later image lacks EXPTIME, and the NaN message about image 0 must win. A lamp series with a good first lamp, a second lacking EXPOSURE/EXPTIME and a third of another size should stop on the exposure error for the second.